The editor state object still carries recording concerns: the custom save folder preference and its check on appearance, the recording state, simulator availability, the device list, the selected device and the recording path. These belong to the recording workflow. The editor state should keep only the editing session and the light or dark appearance preference. The recording workflow should own the save folder, which still persists between launches and is still forgotten quietly when the folder has been deleted or replaced by a file. The editor state's tests should describe only what the editor state still owns.

Today EditorState's start-value test checks much more than the editor state should own. It checks an empty customSaveLocationPath, no customSaveLocation, RecordingState::idle, SimulatorAvailability::noBootedSimulators, an empty availableDevices, and no simulatorDevice, selectedDeviceId or recordingPath. The preferences test writes both isDarkMode and customSaveLocationPath and reads them back through QSettings. A third test drives onAppear with a real folder, a deleted path and a plain file, and expects the stale ones to be cleared from QSettings.

That coupling is the problem. The header defines SimulatorAvailability, DeviceKind, SimulatorChoice and kSaveLocationKey, and it includes the recording_state header. So every part of the editor depends on recording types just to keep a few values the recording workflow is the only one to care about. I am moving that ownership to RecordingWorkflow. Its constructor already reads the clean-status-bar and show-touches preferences from QSettings. It will also read the stored save location into storedSaveLocation_, and it already subscribes to EditorState::appeared. The check for a folder that has gone missing or been replaced by a file moves into its onAppear, next to the other recording start-up work.

Another option would be to keep the save folder on EditorState and have the workflow read it from there. I don't want that: the only reader and writer of that preference is the recording path, and keeping it here would leave the key and the directory check in a class that no longer knows anything else about recording. With the move, the workflow also no longer needs its local fromCore mapping from SimulatorRecorder::Availability. Where SimulatorAvailability now lives, and who includes it, still needs a check across the project.

For this file, the start-value test loses every recording expectation and keeps the editing ones: dark mode off, no video path, no player, no time observer, the default stage aspect ratio, and the rest. The preferences test shrinks to the appearance alone. Setting dark mode on one editor must store true under "isDarkMode", and a fresh editor must read it back as dark. A temporary from make() is enough, because it is destroyed at the end of that statement. If storing happens on destruction rather than on set, that still holds. The test that an appearance chosen for one run leaves the stored preference alone stays as it is. The file's header comment now speaks of one preference, not two.

The stale-folder test goes away from here. Its edge cases must not be lost: a path that never existed or was deleted, and a path that is now a regular file. Both must clear the stored value in QSettings and leave no custom location, and an existing folder must be kept. These belong in the recording workflow tests, which already cover the recordings folder. That deleted test was also the only place in this file that counted the appeared signal firing once from onAppear. I should make sure that signal is still pinned somewhere, since the workflow now depends on it.

The other tests in this file should keep passing without edits: the cancel flag, the frame preset effects and the queued placement reset. None of them read the removed members. I also need to check that nothing else in the tests still calls customSaveLocationPath or the other removed accessors on EditorState.